The panel view depends directly on its controller class. When focus arrives by user action, it calls the controller's method itself, which ties the view to one controller type. The view should only report that the user focused it. Whoever owns the view decides what happens, so the view stays reusable and decoupled.

Right now KTPanelView's focusInEvent checks the focus reason. For tab, backtab, mouse or other reasons it calls m_nextResponder->buttonPressed() when a responder is set. That needs the full KTPanelViewController definition in the view's source. It also types the stored pointer as that controller, which makes a dependency cycle between view and controller. I'll have the view emit a signal when focus comes in by user action. KTPanelViewController::loadView will connect that signal to buttonPressed right where it already calls setNextResponder. The include and forward declaration then go away. The responder pointer becomes a plain QObject, still held in a QPointer.

I'm choosing a signal over a callback or an abstract interface. The controller is already a QObject, and the connection goes away on its own if either side is destroyed. Behaviour should stay the same. Focus for other reasons, such as the active window changing, still does nothing. A test should give the view focus with Qt::TabFocusReason and check that the panel opens, then give it focus with a non-user reason and check that nothing fires. Any other callers of nextResponder() that expect the controller type probably need a look.